When a batch of lists is sent to the Nimbra, the operator gets no summary afterwards. They cannot see how many objects went out, how long the download took, or, for a changed-only send, how many objects were already on the instrument. The status line has a second problem: it reads "Receiving configuration from Nimbra" even while the port dialog is still waiting for a choice, and nothing is being received. The status messages should report what actually happened.

Right now `request_configuration` calls `claim_line` and then sets "Receiving configuration from Nimbra" straight away, before the request goes to the link. If no port is open yet, that message stays up while the operator is still picking one. I'll set "Waiting for a serial port" up front, and only when the port is not open. Then, after the request has been handed over, I'll switch to "Receiving configuration from Nimbra", but only if this run still holds the line (`active_ == run`) and `link_.command_in_flight()` is true. That way a failed or cancelled port choice never shows the receiving text. The edit-tab test should expect its earlier "Loaded … objects" status first, followed by "Receiving configuration from Nimbra" and the received messages.

For the send summary, `queue_sent` already fills in `accepted` and `total`. I'll also fill in `unchanged` from `run->already_there`, which is -1 for a whole send, so the caller can leave that clause out. I'll add `seconds` as well. The clock should start when the run's first command actually goes out, not when the run is created, so that time spent in the port dialog or waiting behind another run is not counted. `claim_line` is where the line is taken, but it can run more than once for a single run, so I'll stamp `on_line` only while it is still default-constructed. The caller builds the status text from the list names. A test should check that `unchanged` is -1 for a whole send and equals the left-out count for a changed-only send, and that `seconds` is not negative.